Password fields quietly cut a long password. The line edit behind them keeps at most 32767 UTF-16 units unless told otherwise, so a longer paste is clipped without any sign, and the session gets made from a password the person never gave. Every field that takes a password, on both the password screen and the lock screen, should take a long password whole up to a generous limit. Anything longer should be refused whole, with a message that states the limit in the user's own digits.

Today the secure field adds nothing to the inner line edit's length handling. Per the note I'm adding, the edit cuts at 32767 units before any check sees the change. A cut password stays silently inside every later step: trimming, hashing, strength weight. I set a bound, maxLength at 100000 units. That is far beyond any real password, but the line edit's cost grows with length and a paste or key still has to land quickly. Calling setMaxLength(maxLength) alone would just move the silent cut higher. So I set the edit's own limit to maxLength + 1, which means a change that passes the bound still arrives longer than the bound. Then textFieldShouldChangeCharacters checks current size minus the replaced length plus the replacement size. If that is within maxLength it allows the change. Otherwise it emits passwordTooLong and refuses the change whole. I count in UTF-16 units, matching how the header already counts bullets. A replaced selection is credited back through the length argument, and a single key typed at the bound is refused the same way as a paste. I still need to confirm that input-method text and drops reach this delegate check too.

The screens need to react. The password screen connects both of its fields to its error toast, and the lock screen shows a Toast. Both use tooLongMessage, which puts the bound, formatted by the locale, into warning_passwordTooLong, so that key needs a translation. A test should drive each of the three fields with a password of exactly the bound and check it is taken whole and works. It should then try one unit over the bound and check the field is refused with the message and holds nothing.